When a page is built as UTF-8, characters that windows-1251 lacks come out as decimal references such as "&#8381;". This happens in the page's text and in its title, keywords and description, even though UTF-8 can hold those characters directly. A person reading the page should see the characters themselves. A title that holds bytes that are not valid UTF-8 should still give valid UTF-8 output. Converting the shown text back to windows-1251 must give the engine's bytes unchanged.

Today every page argument goes through Utf8ToCp1251. The whole page is built in windows-1251 and only then turned into UTF-8. Any character outside the code page therefore reaches a UTF-8 page as an `&#N;` reference. A UTF-8 page should keep its arguments as UTF-8, and it needs two conversions. The first makes arbitrary bytes valid UTF-8 by writing U+FFFD where a decoder would read one. The second turns windows-1251 text back into UTF-16 or UTF-8 and changes references back into characters.

The hard part is the round trip. I can't undo every `&#N;`, because a user may have typed "&#60;" or "&#1055;" literally, and resolving it would change the bytes. So I only resolve what the conversion to windows-1251 itself writes. That means decimal with no leading zero, at most seven digits, ending in ';'. The value must be at least 0x80 and no more than 0x10FFFF, and must not be a surrogate, since a half surrogate is written as the U+FFFD reference. It must also be either beyond U+FFFF or without a windows-1251 byte. Everything else stays as it stands, including hex forms, unterminated or empty ones, and the outer '&' and ';' of "&&#8381;;". A test should cover each of those cases. It should check that converting back gives the same text, that typed text including a literal "&amp;" survives, and that cleaning bytes with the validity pass first doesn't change what Utf8ToCp1251 produces.